The options window's controls are split out of the form, but that split still leans on a shared header that the form and its controls file both include. The controls code should stand alone, not as form methods: it should build, lay out and caption the widgets of a form it is handed. The form should keep only its behaviour. This makes the window easier to follow and maintain.

Right now frm_option includes frm_option_shared.h only to get option_window::qs. The control-building code runs as frm_option's own methods: buildControls(), layOut() and setCaptions(). VfoSideControls::list is defined in the form's source file. The five-tone and Adj_Txp windows are moving the same way, toward a separate controls object that takes the form as a parameter. I'll follow that pattern so all three look alike. In the form, the constructor calls buildControls(*this) and then layOutControls(*this). Form_Load calls captionControls(*this, s_->chinese()), passing the language in explicitly because the controls code no longer reaches into s_. VfoSideControls::list moves out to the controls side, and qs becomes a small local helper in the form's anonymous namespace.

The order in the constructor has to stay the same. Build, then lay out, then wireHandlers, then bindFields, because handlers and bindings refer to widgets that must already exist. The form's header still needs a look: it must inherit or hold the controls type, and the old method declarations have to go. The shared header may be dead after this, but other includers need checking before removing it. A test should open the options window in both languages. It should confirm the captions come out the same, the focus starts in the first list, and each VFO side's list(l) lookup still falls back to band.